The quick menu window does not size itself to fit its entries. Captions can come out clipped or the window left with extra space, and it does not resize when entries are added or removed. The menu should always be exactly as large as its contents need.

In the QuickMenuWindow constructor, the outer QVBoxLayout has zero margins and holds the Panel12 frame that the entries live in. Nothing ties the window's size to what that layout asks for. Entry captions only get their real size hints once the window is polished, and entries are added and removed later. So any size fixed early, or left at the default, probably ends up wrong: text is cut off, or there is empty space around the entries.

The simplest fix is to set the outer layout's size constraint to QLayout::SetFixedSize. Qt then keeps the window pinned to the layout's sizeHint and recomputes it whenever that hint changes. This is better than calling adjustSize or resize after each change, which would be easy to miss somewhere. It needs the QLayout include. Any explicit resize or minimum size set elsewhere on this window probably conflicts with this and still needs a look. A test should check that the window's size equals its sizeHint after it is shown, and that it grows and shrinks as entries are added and removed.